The settings reader for whatsapp.json accepts JSON nested to any depth, and so do other readers in the project. A file nested deeper than the two flags could ever need should read as the empty object, like any other unusable file, without the reader recursing arbitrarily far.

Right now parse_whatsapp_settings checks UTF-8 and rejects a byte-order mark. It then calls nlohmann::json::parse with exceptions off and returns the empty object when the result is discarded or is not an object. Nothing caps nesting, so a deeply nested file is parsed in full. The engine replies, the pull progress lines and the update manifest have the same gap. I want one shared depth-limited parse_json helper in base/json.hpp rather than a per-site SAX check like the one the inference config already has. The call here becomes parse_json(bytes, kMaxSettingsDepth) with a limit of 64 declared in the header, and the header comment then mentions depth. The helper gives an error result on failure, so the caller moves the value out. The UTF-8 and BOM checks stay ahead of it.

Tests should pin down a few things. A file nested exactly at the limit still parses. One level deeper yields the empty object. Malformed text and non-object values still yield the empty object, as they do today.